When a member is reached through a relay, its relayed address only lasts as long as the program that holds it. After that member restarts, or after we restart, the address we have recorded for it is stale, and the next dial fails. Members already exchange a hello whenever they meet. That meeting should also keep each side's record of the other's current address up to date, so that members reached through a relay can still find each other across restarts. Older hellos that carry no address must still be understood.

Today a hello carries only the roots and heads. The decoder rejects any byte after the two hash lists as malformed, so a member cannot say where it is now. I want to add an optional address to the hello, written as JSON. Putting it last, and writing it only when it is non-empty, keeps an address-less hello byte-for-byte what it was, so old encodings still decode. The cost is that trailing bytes are no longer automatically an error. That makes the decoder's checks on those bytes important: a u32 length that is non-zero, no larger than kMaxHelloAddress, and equal to exactly what remains.

On the receiving side, the replicator only trusts an address whose id matches the key of the peer that sent it. It stashes the address for the watcher, which then takes the relay entries from what the member told it and keeps the direct entries already on record. I am not replacing the whole record, because a peer's own view of its direct addresses, such as a private 10.x address, may be worse than what we were given. The struct gains a field, which an aggregate initialisation of Hello in the tests may omit, leaving it empty.

In this wire test I want round trips for a hello with no address and for one with an address. Then I want the malformed cases pinned down. An address one byte short and one byte long must both be refused, because the length has to match the rest exactly. So must an address of kMaxHelloAddress + 1 bytes, which the encoder will happily write but the decoder must reject. The existing truncated, extra, version, huge and empty cases stay. The extra case still fails because a single trailing byte cannot form a length.